The client still logs in the old way, at protocol revision 18. It sends only email, password, numeric status and the client description. Servers that speak the newer revision expect more in the login packet: a status name, a status title and description, a feature mask, client attributes and a locale. It should go online at the newer revision by default, so it is treated as a current client. Accounts that still need the old login should be able to keep it through the account's "LegacyProtocol" setting. Status changes must still be acknowledged as before in either mode.

Today the login packet is the bare revision-18 form. It carries the email, the decoded password and the numeric status as a ul, then the client description. The online test checks that the session's client field equals MRIM_CLIENT_DESCRIPTION, and that the description comes right after the status. The server simulator records the session's client, and in the new setup it will also need to record the protocol version and the locale. I want the default login to move to the modern revision, keeping the old one available, because some servers or accounts may still expect revision 18.

In the modern login, after the numeric status I write the status name (for online, "STATUS_ONLINE"), then an empty title and an empty description, then the MRIM_FEATURES mask, the MRIM_CLIENT_ATTRIBUTES string and the locale "ru". The client description stays last. The session should record the modern version, the attributes as its client, and "ru" as its locale. Gating this on an account dword, "LegacyProtocol", is better than probing the server and falling back after a failed login. A probe costs a round trip, and a rejected login is hard to tell apart from bad credentials. When the setting is 1, the login must be byte-for-byte the old one: email, password, MRIM_STATUS_AWAY when going away, description. The change_status packet that follows must still be just the status ul.

Speaking a newer revision changes what comes back, and other code has to follow. The server can now report the user's own status as value 4, carrying its title, so host_status_from_mrim should map 4 to online rather than offline. 5 joins the values that stay offline. The contact list may mark entries with CONTACT_FLAG_UNICODE_NAME. That flag describes how this list's names travel, not the contact itself. If I store it through mrim_apparent_apply, a later flag change would send it back, possibly in a session at a different revision. So I mask it off before applying. In message acks, an authorization request's text was kept in the code page even when MESSAGE_FLAG_UNICODE was set. At the modern revision it arrives as UTF-16LE like any other text, so the decision should follow only the Unicode flag.

Edge cases: the title and description go out empty at login, even if the user has texts set; they are probably sent later. The legacy path must not leak any of the new fields. A packet that only looks right up to the description would hide extra trailing bytes, so the legacy test should compare the whole body, not read it field by field.

The existing online test should read every new field in order, and check the recorded version, client and locale. A new test sets LegacyProtocol, goes from offline to away, and then checks several things. The session version must be legacy. There must be exactly one login2 packet, whose body equals a Writer-built old layout. The single change_status packet must carry only MRIM_STATUS_AWAY. The status mapping test pins 4 to online.